The switch in OpenDatFile puts each case label, its assignment and its break together on one line. That style does not match the formatter's output, which is now being applied across the project, including the test files. The wanted outcome is that this file's layout matches the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

OpenDatFile walks at most the first 22 lines of the settings file. Lines 1 and 2 feed position.Fmx and position.Fmy through TextToInt. Lines 3 to 7 fill ComboBox1 to ComboBox5 through ListSelection, bounded by markerCount, styleCount and the sizes of PrecisionItems() and RoundingItems(). Lines 17 and 18 set RadioGroup1 and RadioGroup2 through RadioSelection. The default branch copies lines 8 to 16 into the edits array. Right now each case sits on a single line. The formatter probably forbids short case labels on one line, so it expands them, and the other files are getting the same layout changes, such as wrapped ExpectLines arguments and a split string literal.

I plan to run the formatter rather than edit by hand. That keeps the layout in line with the config and avoids small differences. The work is purely cosmetic. Every label, expression and break must stay exactly as it is. The default branch, the number bounds and the indices into edits must not change, and no case may lose its break and fall through. No new test is needed. The existing golden tests already cover saving the settings, for example the check that the saved settings start with position 120 and 80 and markers 0 and 0. Those tests should pass unchanged, which shows behaviour is the same.